The harness that runs the program's own draw code on a settings folder, with fixed randomness and a fixed clock, lives privately inside one test file. It builds design draws or public ones and feeds every written history to both checkers. Other tests that want to produce real histories the same way would have to copy it, and copies would drift. The run harness should be shareable from one place so every test drives the program identically and both checkers see the same kind of histories.

In this file, inside an anonymous namespace, there is a FixedRandom that hands out bytes counting up from 7, and an Event struct. Event wires SettingsFile, DrawHistory with a fixed date, and Draw with a wall clock that steps by 1234 ms. It writes prize values for eight slots, can switch to public mode through goPublic, and drives a stop request and its landing through land. Because these sit in an anonymous namespace, no other test file can use them. The file already includes support_publiclines.h and support_settingsfolder.h, so shared test support headers are the existing pattern here, and that is where this harness belongs, rather than copying it or making this file a grab bag for others.

I will move FixedRandom and Event unchanged into a new support_publicrun.h and include it here. The behaviour has to stay byte-identical: the start value of 7 for the random bytes, the ms start and step, the fixed QDateTime, the slot*3 prize values, and member order. Order matters because keys is built from random, so random must be declared before keys. The header probably needs its own includes for draw, history, settings, publicdraw keys and gbkCodec, since the ones in this file will no longer cover it. Outcome and kHeader stay here because they are specific to this test.

Nothing new needs testing. This file's existing tests should pass unchanged, which shows the move kept the same behaviour, and a second test including the header should build without defining the harness twice.